Scripts cannot reliably use unit-qualified names such as `SysUtils.IntToStr`, or a qualified class after `is`, as in `obj is Classes.TStringList`. The qualifier should reach the name as the system or host library declares it, even when the script declares its own name that hides it. A name the library does not declare should be reported as undeclared, so ported Delphi code compiles and means what it says.

Today, in `identifierOperand`, a symbol of kind `SymKind::Unit` just expects a dot and recurses into `identifierOperand`. The name after the dot therefore goes through ordinary lookup, so a script's own routine, a `with` field or a member of `Self` with the same name wins over the library's. Another unit name can also follow, so `SysUtils.Math.Foo` is accepted. In the `is` branch of `expression`, any looked-up name that is not a type is taken as a run-time class reference, so a leading unit name would be compiled as a value. Unit names also live only in a string list used by `usesClause`. I will declare them as real `Unit` symbols in the system scope and let `usesClause` check against those.

I'll add `unitMember`, which parses `'.' name` and searches only the library scopes through `librarySymbol`. It rejects a missing name, or one that is itself a unit, with "Undeclared identifier". I'll split the tail of `identifierOperand` into `symbolOperand(Symbol*)`, so the member goes through the same kind switch. Recursing into the parser would redo the `with` and `Self` checks I want to skip. The `is` branch must leave unit names to the type path, and `namedType` has to resolve `Unit.Type` itself, reporting "Type identifier expected" for non-types. Tests should cover a script-local `IntToStr` shadowing `SysUtils.IntToStr`, a qualified type in a declaration and after `is`, an undeclared or unit member, and unknown units in `uses`.